Writing a move in a cutting program is slower than it needs to be. For each contour move, the entity's start and end points are computed several times: once to build the coordinate texts, then again to carry the machine position forward. The length is also computed more than once. For arcs these points take trigonometry. On top of that, the coordinate texts go through QString and QByteArray on every move. Writing should do this work once per move, and the printed output must stay exactly as it is.

Today writeMove calls entity->length() once for the threshold test against 0.1 * plugin->decimals. It calls it again when adding to m_rapidLength or m_cutLength. moveTexts then fetches startPoint() and endPoint() internally. After that, the position update fetches startPoint() and endPoint() a second time for the incremental case and the displacement. On an arc each of those calls probably does trigonometry, so the same numbers get recomputed for every move. The texts go QString → toLatin1 → QByteArray, which means allocations for a handful of short digits. The marking path in writeMarkingMove has the same pattern with endPoint().

I will take length, start and end once at the top of writeMove and pass start and end into moveTexts through a widened signature. The fetching stays with the caller because the caller needs the same points for the position carry anyway. Caching them inside the entity would be an alternative, but it would change a shared class for one hot path. Every caller of moveTexts, including writeMarkingMove, has to pass the points. For the texts I switch MoveTexts to std::string, whose small-string storage keeps these short numbers off the heap. completed() then checks for '.' with find and appends the suffix. printMove and the marking emit now pass c_str() instead of constData().

The risk is that output drifts. CoordinateText has to format exactly like formatNumber did, including the withSign flag, codeRatio and decimals, and the suffix must still be added only when no decimal point is present. The early return for a short length has to stay ahead of the point fetches' use. A test should write programs from lines and both arc directions in absolute and incremental dialects, for example using ".0" completion. It should compare the output byte for byte with the previous output, and check that the carried position and the cut and rapid lengths are unchanged.